Two places each keep their own copy of the rule for telling whether a failed cross-process call means the other process is gone: the host-side check and the plug-in's host check. The two lists of error codes can drift apart. There should be one shared definition that both components use, so a code added later reaches both.

Today the same six-code comparison is written out twice. One copy is an inline IsPeerGone in a header that also holds ClearError and SetText. The other is the body of IsHostGone next to CVixOffice. Both treat RPC_E_DISCONNECTED, CO_E_OBJNOTCONNECTED and four spelled-out codes as "peer gone": server died, server died DNE, server unavailable and call failed. The lists match now, but nothing keeps them matched. The natural shared home is the Platform/Com/Remote.h header, since it already deals with remote objects and sits near CoIsHandlerConnected's note about RPC_E_DISCONNECTED. Both components can already reach it.

I move the function there unchanged and keep it inline in the header. The host header includes Remote.h and drops its copy. IsHostGone stays as a thin forwarder because its callers probably use that name. Other includers of the old host header probably still get IsPeerGone through the new include, but that is worth checking. A test should pin down that each of the six codes returns true. It should also check that codes such as E_ACCESSDENIED, RPC_E_CALL_REJECTED and S_OK return false, and that IsHostGone gives the same answers.